Two source files each keep their own private copy of the same POSIX error-reporting helper and the same loop for writing a whole buffer to a descriptor. The copies can drift apart, and each fix has to be made twice. The wanted outcome is one shared implementation used by both files, with no change in behaviour.

Both this file and the archive-related file define, in an anonymous namespace, a SystemError that maps EACCES or EPERM to kPermissionDenied and everything else to kIoError, and builds the message as path, ": ", what, ": ", then strerror(errno). Both also define a WriteAll that loops on ::write, retries on EINTR, reports "write failed" on any other error, and advances by the bytes written. The two copies are the same except for the parameter name. I am moving them into a shared PosixIo.h and including it in both files. I prefer that to leaving one file to borrow from the other, because both are callers and neither owns these helpers.

OpenOrCreateFolder still calls SystemError, so the shared declaration needs the same signature and the same message format. The header probably also has to bring in the includes for errno and strerror. Any tests should check that the error code for EACCES and EPERM, the message text, and the EINTR retry all stay as they were. I still need to check whether other files in the project keep copies of their own.